When a large folder is dropped into the encrypt-folders cloud dialog, packing it runs on the windows' thread. The windows freeze and stop repainting until packing is done, with no sign that anything is happening. The windows should keep answering and show a busy indication while folders are packed. Any messages or questions the packing raises must still reach the user properly.

Today CloudDialog::dropItems calls packed_->Drop(items) directly on the windows' thread. For a big folder that blocks the event loop, so the dialog and main window hang. The cloud command code already runs encryption and decryption on a QThread behind a QProgressDialog, with a GuiThreadUi carrying messages to the windows' thread, but all of it is inlined there. I don't want a second copy of that dance, so I'm pulling it into a shared runWithProgress helper that takes a title, label and step count, where a count of 0 means a busy bar. runCloudCommand becomes a caller of it, and dropItems wraps the Drop call in it with the label "フォルダをまとめています...". The helper shows its box at once, because a box that appears later could cover and block a question the work has already asked.

The packing now runs off the windows' thread, so PackedFolderList can no longer talk to ui_ directly. The dialog gets a GuiThreadUi member, packingUi_, built from ui and the dialog. It has to be declared before packed_ so it exists when the list is made and outlives it. Containers stay on ui_ because they are not moved to a thread. A test should drop a folder, check that packing completes and the list refills, and check that a question asked during packing can still be answered while the box is up.